When the kit's menu is shown as a screen on the host app's own navigation stack, dismissing that stack and releasing the host never frees the menu. The leftover menu keeps answering the kit's notifications. Once the host's stack is gone, the menu should go with it.

Right now the menu controller keeps a strong `origRootViewController_` pointing at the host's root view controller. When the menu sits on the host's own stack, that root in turn owns the menu, so the two hold each other in a cycle. Dropping the window and the host nav controller then leaves both alive. I'll make the member a `weak_ptr`. The accessor will return a `shared_ptr` by value from `lock()` instead of a const reference. A const reference to a temporary would dangle, and every caller has to be ready for null. A comment on the member will say why it isn't held.

A strong pointer that gets cleared on teardown would need a reliable teardown hook, which is harder to get right. In `menuModePanelTop` I'll lock once into a local. That local drives both the `dynamic_pointer_cast` to `NavigationController` and the `navigationController()` fallback, so the object can't vanish between the two uses. Any other readers of the accessor probably need a look for null handling.

The test that places the menu beneath the host's bar should release `hostNav` and the menu, run the loop briefly, and then expect a weak pointer to the menu to have expired.